The parameter rows build the elapsed-time text for a timer (tenths of seconds, minutes:seconds, or hours:minutes) with their own formatting code, while other parts of the program also show elapsed timer values. The rows should follow the same shared formatting rules as those places, so that one timer reads identically everywhere and later fixes to the rules apply in every place at once.

Today TimerElapsedText clamps negative or NaN seconds to zero and then formats them itself. For unit 0 it prints "%05.1f", swaps the dot for the locale separator and appends " s". Otherwise it floors to whole seconds and uses TwoDigits to print minutes:seconds with " m:s", or hours:minutes with " h:m". Any unit above 2, which only a damaged file would hold, reads as hours. This copy of the rules can drift from the formatting in the block dialog code. So I am having the row call ElapsedTexts from BlockDialogRules.h. It returns the two parts of the value, with mode 0, 1 or 2 for seconds, m:s or h:m. The row then adds only the colon and the unit suffix.

I still need to check that ElapsedTexts clamps negative and NaN input the way the old local code did, because the row no longer clamps. It must also floor whole units and apply the separator for mode 0. I map every unit other than 0 and 1 to mode 2, which keeps the damaged-file behaviour. Tests should pin down a tenths value with a comma separator, m:s and h:m at their boundaries, unit 3 reading as hours, and a negative input showing zero.